When a caller passes PD_HIDEPRINTTOFILE, the print dialog drops Qt's print-to-file (PDF) option. On a machine with no real printer, that leaves the user with no printer to choose, so they cannot print at all. The PDF printer should stay available whatever the flags say.

Right now ShowPrintDialog sets QAbstractPrintDialog::PrintToFile from PD_HIDEPRINTTOFILE, and sets it off when that flag is present. The two things are not the same, though. In Windows the flag hides a checkbox that sends a real printer's output into a file. In Qt, print-to-file is a separate PDF printer. With no installed printers, which is probably the case on test machines and on many desktops, turning it off removes the only destination left. I'll set PrintToFile to true every time, ignore the flag, and leave a comment saying why. The other options (selection, page range) keep their flag mapping, and current page stays off.

To test this, open the real dialog with no hook and check that it actually appears and can be cancelled. A timer looks for the active modal QDialog that isn't the viewer and calls reject() on it. The test then checks that the dialog was cancelled, no message boxes came up, and the viewer's title is unchanged.